Feeding large batches of points into a chart series during a long run costs more per point than it should. Appending and range tracking should do less work while keeping storage and reported extents exactly matching QCustomPlot, including for infinite keys and values.

Today `Storage::Append` grows `mData` with a resize and then copies the batch over the new tail. The resize first writes zeros into that same memory, so every point gets written twice. Appending the range straight into the vector, through const iterators built from the raw pointers, writes each point once. `Extent::Include` runs for every coordinate and does two comparisons plus two flag checks, keeping a `QCPRange` and `HaveLower`/`HaveUpper`. I can drop the flags by starting `Lower` at +infinity and `Upper` at -infinity, so each call is just two min/max-style selects. `Result` then reports found exactly when `Lower <= Upper`.

The edge case to check is infinity. A lone +inf leaves both bounds at +inf, so `Lower <= Upper` still holds and the point counts. The same goes for -inf. Only "nothing seen" leaves `Lower` above `Upper`. The header needs `<limits>`. A test should mix infinite keys and values across batches and confirm that storage and extents still match QCustomPlot's own scans, next to the existing no-value and all-negative cases.